The database stats report a date range that leaves out any game whose date contains a "?", so a game dated "1990-??-??" never counts toward the range. Old games often lack the month or day. A known year should be enough to place a game in the range. Dates that are wholly unknown or empty should stay out.

Today `database_stats` takes MIN and MAX of `games.date` over rows that are not NULL, not empty, and where `instr(date, '?') = 0`. Any partially known date such as "1750-??-??" is therefore dropped, while a year-only "1858", which probably should count, already does. I could loosen the check to inspect just the first four characters. The simplest condition is one GLOB requiring four leading digits. It rejects NULL and "" on its own, and it also rejects "????-??-??" and "??50-01-01". Because dates are stored year first, text ordering of MIN/MAX still follows the calendar. That holds for a bare "1858" as well, since it compares by its year prefix.

I also need to update the `date_min` comment in `DatabaseStats` to say "year is known". The existing test expected date_max to exclude "1990-??-??", so it now expects that value instead. A new test should mix full, year-only, partial, wholly unknown, leading-"?" and empty dates, then assert that the min year is 1750 and the max year is 1999.